When a document fails to open, nothing says why. Opening a directory as if it were a file, or guessing a directory that only looks like a database (for example, it has a CURRENT file), gives the open_failed status and logs nothing. The user is left to guess what went wrong. These failures should write one error line to the document's log under code SYS404. The line should name what was expected ("Not a file" or "Not a database"), give the path, and give the underlying reason in parentheses. The status should stay open_failed, and no storage should be created.

Today a document that cannot open its target only reports it through good(). A directory that only looks like a database gives file_open_status::open_failed, begin() equals end(), recalculate_id_counter() throws "Storage not initialized", and the stored log stays empty. The test DirectoryThatOnlyLooksLikeADatabaseDoesNotOpen states this outright ("silently"). InitializeReplacesStorageAndHeader also asserts an empty log. Its body probably involves a directory path being treated as a file, since the line it should now log refers to a `folder`, so that path needs a look as well. The silence probably comes from the open path reading the storage or filesystem status and dropping it once it has chosen open_failed.

I want the open path to report through the logger the document already holds, not to throw. The status-based contract stays as it is: the caller still gets open_failed, and storage stays uninitialized. The log line says what failed and why. For a directory handed over as a file, the text is "error SYS404: Not a file: <path> (Is a directory)". For a failed database open, it is "error SYS404: Not a database: <path> (<RocksDB status text>)". Throwing is the other route the code suggests, since creating a new database on a bad directory already throws a korvane::exception carrying RocksDB's status. But that would change the constructor's behaviour for every caller that checks good(), so logging is the better fit here.

RocksDB's wording is not something I control, so the database test should not pin it. It should check that exactly one line is logged, that the line starts with the fixed prefix including the path and " (", that there is some text after it, and that it ends in ')'. The directory-as-file message comes from the OS reason and can be matched exactly. Unsupported kinds should stay silent, and UnsupportedKindsGiveOpenFailedSilently keeps asserting that, so only real open failures get a line.

Other things to check: any other tests that open bad paths and expect an empty log will probably need updating. The open_failed status and "Storage not initialized" behaviour should stay pinned next to the new log assertions. While I am in this file, the error_of assertion for the database-directory exception only needs reformatting, not a change in meaning.